When a check runs into `--timeout`, the plugin always reports UNKNOWN "ingen svar innen … s", even when it had already found a real fault, such as a closed port or a failed serial port. The monitoring system then loses a CRITICAL or WARNING it should have raised.

What's wanted:
- A timed-out check reports what had failed so far, and falls back to UNKNOWN only when nothing had.
- The `time` performance data carries the timeout as its limit.
- `--help` and `--version` exit UNKNOWN, as plugins do.
- `-v` can be repeated: it first shows what was checked and with which limits, then the log, then the data received from the printer.

Today `runCheckProgram` arms a Watchdog whose callback always builds a fixed UNKNOWN summary. That summary carries only `elapsedPerfData`, so any finding the check had made is thrown away. The network and serial runs only produce their verdict at the very end, through `networkSummary` or `host.summary`. Nothing outside those runs knows an interim result. Help and version return 0. `ConsoleOutput` takes a plain bool for verbosity, so there is a single level of long output.

The cause is that the verdict exists only after the run returns, while the watchdog fires from its own thread in the middle of it. I want a shared holder, created in `runCheckProgram` before the watchdog, that the runs feed as they go. When time runs out, the watchdog asks it for a cut-short summary and builds the old UNKNOWN text only if there is none.

The question is where to feed it. For the network run, the natural points are the sleeps, because that is where the printer is waited on. I'll wrap `ThreadSleeper` in a sleeper that calls a checkpoint before sleeping, and have that checkpoint offer `networkFindingSoFar(printer.state(), history, thresholds)`. For the serial sweep, a finished port is the meaningful unit, so the host gets a port-done handler that offers `host.findingSoFar`. A finer-grained checkpoint there would mostly offer the same thing again.

The offer is made on the check thread and the read on the watchdog thread, so the holder probably needs its own lock; I still need to look at how it is written.

Timing moves out of the summaries. `networkSummary`, `host.summary` and the exception path no longer take the elapsed time. Instead one step applies the elapsed time and the timeout to every summary, on the normal path, the watchdog path and the internal-failure path alike. That way the `time` perf data consistently gets 0 as its minimum and the timeout as its maximum. The existing network test expectations need updating to the new perf data form.

The watchdog now ends the process itself through a program-end callback passed to `ConsoleOutput`. That makes the normal path racy: the check may return just as the watchdog has already written. So I return `output.exitStatus()` rather than `summary.status`, and `ConsoleOutput` ignores writes once it has ended. The in-process test run passes a lambda that records the end, because a real end would kill the test process and hide earlier failures.

For verbosity, I'll pass `options.verbosity` through and add a one-line description of the check. In network mode it names the address and ports 1025 and 1024. In serial mode it gives the COM range, the baud rate and the pause. Both add `--timeout`, and add `--warning` and `--critical` when they are set. For the highest level, both sockets and the COM port get received handlers that pass the source, the data and the elapsed time to `output.received`. `ConsoleOutput` limits the bytes shown per piece of data, so a printer that floods the line does not flood the monitoring database. `writeLine` switches to the shared `writeWhole` helper, as `findprogram` and `ConsoleOutput` do.

Tests should pin down the following:
- A timeout after a connection failure reports that failure's status, not UNKNOWN.
- A timeout with nothing found still gives the UNKNOWN text, with `time=…;;;0.000;1.000`.
- Help and version exit 3.
- `-v` adds the checked line.
- The top verbosity level lists received data, cut to the byte limit.
- The in-process run notes that the watchdog ended the check instead of exiting.